Reading a double quickly works today only for short, tidy numbers: up to 2^53 digits with a power of ten from -22 to 22. Everything else falls back to the slow exact conversion. Data that programs write, such as NumPy's savetxt with "%.18e" or "%.17g" round-trip output, has 17 to 19 significant digits and usually lands outside that window. Those files are therefore read slowly, row by row. I want the quick path to give the correctly rounded double, the same bits strtod gives, for digits of any length up to 19 and a wide range of exponents. It should decline only in rare near-tie or exact-tie cases.

Today `short_decimal_to_double` takes a number only when one exact multiplication or division gives it: digits up to 2^53 and a power of ten from -22 to 22. The float already has a faster route. `product_to_float` multiplies the normalised digits by a 64-bit truncated power of five from `scaled_powers_of_five`, covering 5^-64 to 5^38, with `exponent` = 126 + q - k. It declines when the result is not a normal float or lies too near a rounding tie. The double has no such route, so any 19-digit number goes to the slow functions above.

I plan to give the double the same kind of product, with enough bits that it almost never declines. Sixty-four bits of the power of five leave too little margin past a double's 53-bit significand to settle the rounding often. So the table becomes 128 bits per entry: 5^q scaled into [2^127, 2^128) and truncated. Its `exponent` is 190 + q - k, and it spans 5^-326 to 5^308. That is the range where a double from up to 19 digits can be normal; outside it the exact way still applies. From 5^0 to 5^55 the entry is exact, because those powers fit in 128 bits. I declare a `product_to_double` taking digits and power, and define it next to the table. The exact multiplication stays the first choice where it applies, since it never declines.

I don't want a second table for the float. The float's product can use the high word of the wide entries in its own range. The high word is the power scaled by 2^(k - 64), and 190 + q - k equals 126 + q - (k - 64), so the exponent field serves both. Truncating twice gives the same word as the old truncated significand. The float's results should therefore not move at all. `smallest_scaled_power` and `largest_scaled_power` stay, to bound the float's range; the old struct, count and array go.

The edge cases that need care are these. Decimals that are exactly a rounding tie cannot be settled by a truncated product, so the double declines them, as the float does. Results that are not normal doubles decline, as do products within the error of the truncation from a midpoint, which is about one in 2^64. Zero digits must still be taken. Powers outside -326..308 decline as before. The header comment must now say all this: the double has two routes, and the float falls back "as a double is" only by the exact multiplication or division.

The existing test `short_numbers_from_their_parts` asserts that the double is taken exactly when the number is in the exact range or its digits are zero. That no longer holds, so it weakens to "in range or zero digits implies taken". Its check that a declined float means the double also declined outside the range goes too.

New tests should check every table entry against exact big integers: the top bit is set, and T ≤ 5^q·2^K < T+1 with K = 190 + q - exponent. The product should also be compared bit for bit with strtod over millions of random parts across every digit length and power, and with exact arithmetic for the decimals nearest ties, where it must be right or decline. At a higher level, doubles printed with "%.*e" and "%.*g" at every digit count, subnormals included, should read back as strtod reads them. A savetxt-style history should give the expected values and a time step near 1/20000.